Three hot paths pick a vector kernel at run time: hex decoding, ZIP CRC-32, and UTF-8 text decoding. Each makes its own private, one-shot choice from CPU feature probes. Nothing outside a path can see which kernel it picked, and nothing can list the kernels or force one of them. As a result, the SSE2, AVX2 and AVX-512 hex readers, the carry-less CRC folds and the AVX2 UTF-8 reader cannot each be tested on one machine against the portable code. A field problem also cannot be narrowed by falling back. I want one shared, visible choice of kernel per CPU capability level that can be enumerated and overridden.

Right now `CAesEcb::FromHex` keeps a function-local static, set by `PickHexDecoder`. That function calls `__builtin_cpu_init` and prefers AVX-512BW, then AVX2, then SSE2. `CZipMemoryReader::Crc32` caches a `CrcUnit` from `PickCrcUnit`, then branches on that unit and on length at every call. `CFrameCodec::DecodeText` caches a nullable `Utf8Decoder`. Each of the three probes the CPU for itself, freezes its answer, and hides it. On builds without the x86 macro, the hex path goes straight to `FromHexScalar`. So none of the vector kernels can be reached on demand, and no test can compare them side by side on one host.

My plan is to move the choosing into `CCpuKernels`. Each unit then only publishes a table of `SKernel` entries: a name, a `CpuLevel`, the feature bits the entry needs, and the function. `CCpuKernels::Active()` returns the chosen set, and each call site becomes a single indirect call through it. I prefer a table over keeping each picker with an override hook. Tables let one place run the CPU probe, apply an override, and report what it chose. Each table lists the portable entry first, so it is always present even without ORB_HEX_X86. `FromHexScalar` becomes the real portable kernel. The SSE2 entry needs no feature bits, since x86-64 always has SSE2. The AVX-512 entry asks for F, BW and AVX2, because `FromHexAvx512` hands its tail to `FromHexAvx2`.

The CRC code needs care, because today the length thresholds live at the call site. I'll fold them into wrapper kernels. `Crc32Folding` uses the CLMUL fold from 64 bytes on and zlib below that. `Crc32Folding512` uses the wide fold from 512 bytes and otherwise defers to `Crc32Folding`. That is exactly today's branching. The zlib loop that splits at UINT_MAX moves into `Crc32Portable`. For UTF-8, the AVX2 path and its buffer handling (32 extra units of room, truncate, squeeze when units fall under half the input, fall back when units is 0 or less) become `DecodeTextAvx2`. The memchr-plus-fromUtf8 code becomes `DecodeTextPortable`. Each header gains the matching span accessor, and the CCpuKernels header and the spans need their includes.

Tests should walk every table entry that the host supports and compare it with the portable entry. For hex, that covers odd tails, bad digits at every position, and empty input. For CRC, it covers lengths around 64 and 512 and chained CRC values. For UTF-8, it covers embedded zeros and malformed sequences that must match Qt's U+FFFD output, plus empty input. How `CCpuKernels` resolves levels and overrides still needs a look, to make sure an entry is never chosen when its feature bits are missing.